The workout records screen shows only totals for the selected workout: time, calories, distance and weight. Users also want to see its average and top speed, average pace, average and top pulse, and climb. The free space below the Open File button could hold these figures. They should change whenever another workout is picked, and reset to plain names when a file is loaded.

RecordTab::build_side lays out the side column, and the area under the "Open File" button is empty. RecordTab::apply reacts to the model's change bits. For the Summary bit it fills results_ with the four totals through set_fitting_text. For SpeedScale and the other bits it handles captions and charts. Nothing on the tab reflects figures drawn from the samples. The model now keeps a statistics_ array of captions, exposes it through statistics_caption(j), and raises a new Statistics bit both when a date is chosen and in clear_summary.

I'll follow the same pattern the tab already uses for the totals. I'll add a "Frame5_Record" frame titled "Statistics" in that free column at 6840, 4215. Inside it go records::kStatisticsLabels labels named with element_name("Label_statistics", j), spaced 405 apart. In apply, when Statistics is set, I'll push each caption through set_fitting_text so long values still fit. The member statistics_ needs declaring in the header as an array of QLabel pointers. Before any record is chosen, and after a load, the labels should show the bare names. A test should check that choosing a date sets the Statistics bit and updates the labels, that each label's object name is unique, and that loading a file restores the names.